Some source files don't match the formatting style the rest of the code follows. Examples are long lines past the column limit, continuation operators that don't line up under the expression they continue, and padded trailing comments. Bring these files into line so they read consistently and a formatter check produces no diffs. Behaviour must not change.

In ShipPictures::cachePath, the hash expression runs the whole chain of calls after QCryptographicHash::hash onto one long continuation line: the Sha1 argument, then toHex(), then left(16). The return statement continues with a leading plus that is indented only one step, not aligned under the start of the expression it belongs to. Neither form matches the style used elsewhere. So I reflow the hash so that each chained call, toHex() and then left(16), sits on its own line. I also align the continued concatenation under the returned expression.

This is whitespace only. The cache key is still the first 16 hex characters of the SHA-1 of the cleaned absolute path. The file name is still the base name cut to 40 characters, joined by a hyphen, ending in ".bmp". I won't hand-tune other spots. Other files get the same treatment across the project, so running the formatter over everything is the consistent route. Existing tests should pass unchanged. The thing to confirm is that a format check reports nothing.